The grid search test is a long run of near-identical steps: set a search text, call FindInGrid, check the row, and sometimes check the selection and the messages. It is hard to read and easy to get wrong when adding a case. Only the first hit checks that the whole row, columns 1 to 2, is selected and scrolled to the top. The same scenario should read as a table of searches with their expected rows. Every hit should get the full selection check, and all the messages shown during the run should be checked at the end.

Today the test puts a few city names in the non-fixed cells and "北京" in the fixed column, starts on row 3, and calls FindInGrid repeatedly on one QString variable it keeps reassigning. A padded "  北京 " hits row 4 and then wraps to row 2. "上海" hits row 3 twice, because the last hit is searched last and so is found again. "广州" and a blank text are not found and leave the row at 3. Only the first hit checks TopRow, RowSel, Col and ColSel. The messages are checked in three separate places: empty after the "上海" searches, "没有查到相关的记录！" after "广州", and still a count of one after the blank search.

I want a table of pairs, each a text and an expected row, with -1 meaning "not found, the row stays". A single loop will check the return value against row > 0 and the row against the expected row or 3. For a hit it will also compare TopRow, RowSel, Col and ColSel together against the row, the row, 1 and 2. This gives the missing selection check on every hit for free. I use EXPECT with the text streamed in rather than ASSERT, so that a failing entry names itself and the rest still run. The sibling import tests are moving to anonymous const structs iterated by const auto&, and this fits that style.

The final check becomes an exact comparison of the message list with the single expected string. That still proves the blank search adds nothing and the hits show nothing. It no longer says which search raised the message, but "广州" is the only plausible source, and I accept that. The last part, a search for "张" started on row 2 without a whole-row selection, stays as it is, except that it passes the literal directly.

Passing string literals means FindInGrid has to accept a temporary. I still need to check that its parameter is a const reference or a value, and not a non-const QString reference. The wrapping order, the fixed column staying unsearched and the one-message rule must stay pinned.